In the Fill Dives dialog and the dive editor, the text fields and editable combos have a typing limit that should never cut a text the program itself puts in, such as a stored location, site, suit name or tank size, or a remembered list entry. This does not hold reliably today, especially for combos, so longer stored values can be shortened or lost. Program-supplied texts of any length should show in full. Typing should still be refused only when it makes the text longer than the limit.

Right now TypingLimit keeps a pointer to its QLineEdit. It accepts an input when the input fits the limit or is no longer than m_edit->text(). That only works if the edit's text, at the moment Qt runs the validator, is the text the field held before. When the program calls setEditText on a combo, or setText on a line edit, that is probably not the case. fillFromList also clears the combo before restoring its text. So a long stored value can end up judged against the wrong length. I want the validator to remember the length itself. It will use a mutable m_length, updated on every Acceptable result, so it never has to read the edit. A static setProgramText sets m_length to the new text's length before calling setText, so that text always passes. It finds the validator through qobject_cast on edit->validator(), which means the class needs Q_OBJECT. The constructor then only needs a parent QObject, not the edit.

Every place that puts program text in a field has to go through setProgramText. In this dialog that means fillFromList and the location, site, suit name and tank combos in showTemplate, all through lineEdit(). Those combos are editable, so lineEdit() should be non-null. In the dive editor, setComboText must set the program text before setCurrentIndex. Calls that build TypingLimit with an edit still need a look. Edge cases: deleting characters lowers m_length, and a same-length replacement inside an over-long text still passes. A test should put a value longer than the limit into a combo from a template and check that it stays whole. It should also check that typing one more character is refused, and that after deleting down to the limit, typing up to the limit works.